Adding a foreign key that repeats an existing one is accepted today. It has the same columns and references the same parent key, whatever its name or delete rule. Oracle refuses this with ORA-02275. The emulator should refuse it too. A duplicate key only makes every row be checked twice.

In addConstraint's foreign key branch, the code first resolves the referenced key. It raises ORA-02270 when no matching unique or primary key exists and ORA-02256 when the column counts differ. Then it goes on to the REFERENCES privilege check, and nothing compares the new key against the table's existing foreign keys. A duplicate over the same columns to the same parent is therefore stored. I'll look in "vn$constraints" for type 'R' rows on this owner and table whose r_owner and r_name match the resolved parent key. For each, I split its column list and compare it with c.cols. On a match I throw ORA-02275. Matching on r_name means a key to another unique key of the parent is still allowed.

The name and the ON DELETE rule don't enter the comparison, so a differently named key or a CASCADE variant is refused as well. The comparison is ordered, and whether a permuted column list should count as the same key needs a look. Tests should cover these cases. A named duplicate, a duplicate written as REFERENCES kp without columns, and a CASCADE variant should each fail with 2275. A CREATE TABLE with two identical foreign keys should fail and leave no table. The probable reason that one would fail here is that both keys pass through this path during creation. A foreign key to the parent's other unique key should succeed, and so should a second identical CHECK.